The editor's test files repeat the same set-up steps again and again. Each one writes its own way to save a package through the menu, to open one through the menu, to list a folder's hidden entries, and to add a frame together with its sound file. The saving tests also compare a frame one field at a time. This repetition makes the tests long and easy to let drift apart. The saving tests should use the shared editor-test helpers, so that each test says only what it checks and the behaviour it checks stays the same.

The saving test fixture today keeps its own helpers. `folder()` returns the scratch path. `hiddenFiles()` builds a `QDir` on that folder, lists files and hidden entries, and filters for names that start with a dot. `saveAs` draws the frame rows, sets the next file name on `FileDialogs`, and calls `mnuFBetuSave_Click`. Tests that need a sound make two calls: `addFrame` with the sound name, then `addWorkFile` with the bytes. Opening a package is also done by hand, setting the file name and calling `mnuFOpen_Click`. After opening, each frame's picture and sound names are checked with separate `EXPECT_EQ` lines. The other editor test files do the same things in their own ways, so I am moving these steps into the shared `EditorTest` base and its header.

For the base I plan these pieces. `saveAs` and `open` drive the menu with a chosen path. `addFrame` gets an optional byte argument and writes the sound file only when bytes are given. `entriesOf` lists everything in a folder, hidden and system entries included, without the dot entries, sorted by name. `fields` turns a `FrameEntry` into a tuple of in-use, picture, wait and sound, so a whole frame can be compared in one check. In this fixture, `hiddenFiles()` becomes `entriesOf(scratch.path())` filtered by the same leading-dot pattern, and `folder()` goes. One small difference: `entriesOf` also returns directories and system entries, where the old listing returned only files. A hidden temporary folder beside the package would now be counted as well. For a check that no temporary package is left behind, that stricter count is acceptable, though I should confirm that the saver creates no hidden directory in the scratch folder on success.

The fixture's own `saveAs` stays, because it must call `DrawFrameRows(1)` before saving. It now hands off to `EditorTest::saveAs` instead of repeating the file-dialog step. I thought about putting the row drawing in the base helper too, but other tests draw the rows themselves, sometimes before changing the advance mode. Forcing it in the base would change their order, so only this fixture keeps the extra step.

For the unstorable-names test, the old code added the sound only when `unstorable.sound` was not empty, and it did so once after the frame loop. The new version passes `"ID3"` or an empty `QByteArray` to `addFrame` on every frame, so the sound file is written again for each frame with the same name and bytes. That should do no harm, but it depends on `adopt` accepting a replacement, which I need to check in the base's `addWorkFile`. The round-trip test builds names by plain string concatenation with ".bmp" and ".wav" instead of `QStringLiteral`. After opening, it compares `fields(frame)` against a tuple with in-use true, wait 100, and the expected names. That also pins the wait time, which the old per-field checks did not.

The tests should still prove what they proved before. Every stored name comes back after saving and reopening. No temporary hidden file is left beside the package. Names a package cannot carry are refused with the `UnstorableNames` message. The shown-box checks and the pixel comparison stay as they are. Besides the wider hidden listing, the other tightening is the whole-frame tuple comparison, and it should pass because the frames were saved with a wait of 100.